The edit-mode test fixtures each carry their own copy of the code that runs ImageMagick's convert on the test image and loads the result as an RGB32 reference picture. Keeping those copies in step is error-prone. One shared helper for the edit tests should build the reference instead, so a fix to it reaches every suite.

Today PreviewTest::Reference builds a shell command from path_, the operation string and an output file named reference.png in dir_. It runs the command with std::system, expects exit code 0, and returns the PNG converted to Format_RGB32. RoadTest has the same body word for word, and the road test also hand-rolls a JPEG 2000 batch check. I'm moving the convert call into a shared edit_references header as ImageMagickOf. It takes the source path, the operation and the output path, and I'm including that header here. I'm keeping Reference as a thin wrapper because the tests already call it and it still fixes the output file inside dir_.

The helper has to keep exactly the current behaviour. That means quoting the paths in single quotes, using the PNG24: output prefix, checking for exit 0 with EXPECT_EQ and not aborting, and converting to RGB32. The existing preview comparisons should pass unchanged against it.